The trace window shows each frame only as one flat text line: timestamp, arrow, hex bytes, then the decoded meaning. The meaning is hard to read. Files appear as raw numbers such as "файл 0x0203" rather than "программа 3". The reply to a write reports "N байт", which is misleading because that reply only repeats the request. The window should show each frame as a row with time, direction, meaning and bytes. Long byte strings should stay readable in a narrow window, and copied rows should match the trace file's lines. The trace file keeps its one-line-per-frame form.

Right now CLinkTracer takes a sink of strings. Emit assembles one line from LocalTimestamp(), the direction arrow, HexBytes of the frame when there are any bytes, and " | " followed by the decoded text. DecodeRequest names the function, then prints the file number in hex along with the record and length. ReplyReceived always appends the byte at BYTE_COUNT_OFFSET as a count of bytes. The window on the other side receives only that finished string. It cannot lay the frame out as a row, shorten the bytes, or put them in a tooltip without parsing the line back apart.

There are two readability problems in the decoding itself. First, a file number packs the file kind into its low byte and a program's number, less one, into its high byte. Printing it as hex hides both parts. Second, a write file record's reply repeats the request. The byte at BYTE_COUNT_OFFSET is therefore not a data count for a write, so "→ N байт" says something false. I need to remember, when the request is sent, whether it was a write. A short frame must not be read past its end, so the check should require the request to be longer than FUNCTION_OFFSET before looking at the function byte. For a write, the reply gets the request's meaning followed by "→ принято".

For the window I plan to have the tracer produce a structured entry holding the time, direction, bytes and meaning, instead of a finished string. Having the window parse the line would tie it to a text format and break whenever the wording changes. I keep the existing string-sink constructor: it wraps the given sink and formats each entry with a static FormatLine. FormatLine puts the pieces together exactly as Emit does now, so the trace file still gets its lines. A second constructor takes an entry sink directly. The window's Ctrl+C can reuse FormatLine so that copied rows equal the file's lines.

FileName splits the number into kind and index and names it in the commands' words. Descriptor, general params and axis params are single files, so they get a name only when the index is zero. Program and subprogram show the index plus one. Any other case leaves the name empty: a nonzero index on a single file, or a kind outside the LinkFile values (the switch has no default). An empty name falls back to "файл 0x%04X", so nothing is lost. DecodeRequest still returns "функция N" for unknown functions. For known ones the record and length tail goes into the 96-byte buffer, and the name is joined with std::string so that a long name cannot be cut off by the buffer.

Outside this file, the tracer header needs the TraceEntry type, EntrySink and the new members. CTraceFeed changes its signal to carry an entry, and TraceEntry gets Q_DECLARE_METATYPE. Queued connections probably also need a qRegisterMetaType call somewhere, which still needs a look. CTraceWindow replaces AppendLine with an Append slot and a copy slot, and its form needs a table with columns, elided bytes and a tooltip on the bytes.

Tests should pin down the following. FileName gives "программа 3" for kind Program with high byte 2. A single file with a nonzero index falls back to hex. A write's reply reads as the request's meaning plus "→ принято", with no byte count. A read's reply still reports the count. A string-sink tracer produces lines with the same layout as before, time, arrow, hex, " | ", meaning, and they match FormatLine applied to the same entry. Finally, a request too short to hold a function byte does not mark the exchange as a write.